Column widths in the motion block table do not reliably fit every row. In large tables, a longer entry far down the list, such as a high block number in a follow-up column, can be cut off. When a column is narrower than its buttons, cell contents can also paint into neighbouring cells. The buttons and links inside cells can only be used with the mouse. Columns should fit the whole model quickly, each cell should paint only inside itself, and keyboard users should be able to reach and activate every button.

Today fitToContents sizes each column to its contents and gives every row one height. It probably relies on the view's own measuring, which samples only part of a large model. So a table whose only long follow-up entries sit well past the first rows gets columns that are too narrow. Measuring every row with font metrics on every refill would be too slow for tables with many thousands of blocks. Instead, the model keeps track during setContents of the row with the longest text in each text column and the longest string in each follow-up slot. It compares string lengths only, which is cheap. The setpoint column counts the link text when a row has a link. With no rows, the column has no longest row. The view then measures just those candidates for each column. For follow-up columns it combines the slots that firstFollowUp and followUpCountOf assign to the column. Length is only a proxy for width, but these entries are mostly digits and short words, so it should pick the right row.

The delegate's paint draws buttons without clipping, so on a narrow column they overflow into neighbouring cells. Clipping to the cell rectangle fixes that.

For the keyboard, the view has to remember which button of the current cell is active. Left and Right step between a cell's buttons before moving to the next cell. A link counts as one target. When the cursor enters a cell from the right, it should land on that cell's last button. A currentChanged override can reset the active button. Enter and Space activate it, emitting the same signal as a click. Tests should pin down three things: columns fit entries far down the table, including a single late row and a tiny table; painting stays inside each cell; and keyboard movement and activation land on the expected button.